When a class is listed twice under the same section and the first listing can't be kept, the press still keeps the later listing alone. On the next read that later listing counts as the first, so the item changes without anyone editing it. A later listing should only be kept if its first listing is kept.

Splicer already marks a chunk unkept when it shares its line with what the press writes. The reader takes only the first listing of a name within a section. If that first chunk is unkept, though, a later chunk listing the same class can still be kept on its own. It then becomes the listing the reader sees, which changes the form on the next read. My fix is a pass after the shared-line check that walks the chunks in order and records the first chunk for each section and class name. Nested classes are found through nest_.parent and section_. Any later chunk that lists the same name and is still kept gets unkept whenever that first chunk is unkept, with a reason naming the first chunk's firstLine. I build on the chunk's own range.reason, the same way the shared-line rule does.

For the test I change own() so that line 25 ends one UZI block and opens another on the same line, and I add a second UZI listing with count = 2 on line 26. Both listings have to end up unkept, the second with firstLine 26, and the kept bytes must come out as the untouched own().